Ctrl+C or SIGTERM doesn't reliably shut the desktop app down cleanly. The signal can land on a background thread that is blocked in a socket call, where it is held back or breaks that call. A signal that arrives during start-up should also end the run once it gets going. Quit requests should always lead to the normal teardown.

Today QuitSignals installs handlers with sigaction. The handler writes a byte to a socket pair, and a QSocketNotifier on the main thread turns that byte into a quit. The handler, though, can run on whatever thread the kernel picks, including a receive thread sitting in a blocking socket call. The destructor also restores the old handlers, so a second Ctrl+C during teardown can kill the process. I'm moving QuitSignals to blocking SIGINT and SIGTERM and having a dedicated thread take them with sigwait, then queue the quit to the main thread.

For this file, that means calling QuitSignals::blockSignals() as the very first thing in applicationMain, before hasNoDisplay() and before QApplication can spawn threads, so every thread inherits the mask. I also reword the comment above the QuitSignals construction: a signal that arrived early now ends the run as soon as the event loop starts. A test should send SIGTERM before the loop runs and confirm a clean exit with status 0.